Finishing an update commit with the NewSet method can crash or throw when the output is not a plain file descriptor file. The reference dynamic_cast throws on any other output type. Such commits should still finish cleanly by flushing the output rather than aborting.

In TZAUpdateCommit::Finish, the NewSet branch does a reference dynamic_cast of *Out to TZAFdFile. For any other output type that cast throws std::bad_cast, so the commit dies at its final step. The branch assumes the output is always a real file on disk whose Target path can be placed and whose folder can be flushed. That does not hold when the output is some other stream, probably an in-memory one.

I'll switch to a pointer cast and check for null. When the output is not a TZAFdFile, there is nothing to rename into place, so I call FlushOrFail(A, *Out) and return. Otherwise I keep the existing sequence unchanged: PlaceAllButLast, Place with the commit lock handle, Placed, then FlushFolder to set Durable. In the non-file path, Durable is not set here and the other volumes are not placed. Whether that is correct still needs a check against how A.FNewVolumes behaves for non-file outputs. A test should run a NewSet commit against a non-file output and assert that it completes and flushes without throwing.